There are two rendering faults in the generated fragment shaders. Palette lookups sample the palette texture at the raw index value instead of the centre of each entry, so colours can come from a neighbouring entry or a blend of two. Linear fog divides by zero when the fog start and end are equal. Palette colours should come out exactly, and equal fog start and end should behave sensibly.

The palette lookup now emits a sample at vec2(base.r, 0.0). The red channel holds the index normalised to 0–1, so index 255 lands at coordinate 1.0, the far edge of the texture. Every other index lands near the edge of its texel instead of its centre, and with filtering or rounding it can pick the wrong entry. The comment I'm adding assumes a 256-wide palette, so I'll rescale: base.r * 255.0 recovers the integer index, adding 0.5 and dividing by 256.0 gives that texel's centre. The vertical coordinate 0.5 / 256.0 assumes row 0 of a 256-tall texture, and the palette texture's real size still needs a look. The discard when base.r is 0.0 stays as it is.

In the linear fog function, (end - (1.0 - invZ)) / (end - start) divides by zero when start equals end. I'll put the range in a local and branch on it. A zero range becomes a step on the numerator: fully unfogged at or before end, fully fogged past it. That is the limit behaviour, and it avoids adding an epsilon that would change results for small ranges. The existing shader-text tests need the new palette line. A new test should fix the exact linear doFogCalc text.